The MP4 and AVI readers each carry their own copy of the multi-track seek: position each track type in turn, let followers take the time the lead reached, and roll back tracks already moved if one fails. The copies differ only in how a track is positioned and restored, so fixes to one are easily missed in the other. I want one shared implementation of this logic, with each reader's seek behaviour unchanged.

Today seekTracks in the MP4 reader and seekStreams in the AVI reader each define an identical SeekStep struct and the same loop. It takes c.current[type] and skips missing ones. A step positions at the caller's time if it is a lead or no lead has finished yet, and at the lead's reached time otherwise. It records the old ReadState, and on failure restores all recorded states in reverse order and returns false. It ends by writing back the lead time, or the first track's time if there was no lead, and returns false when no track existed. The only real differences are the positioning call (positionTrack vs AVIReaderGetSeekPos) and the restore step: MP4 calls restoreState(c, t, saved), while AVI just assigns s.st.

I'll move SeekStep and a templated seekInTurn into a shared header, krnstream_seek_steps.h. It will take the current array, time, steps and count, plus three callables: position, snapshot and restore. A common base class with virtual hooks would force changes to Track and AviStream, while lambdas leave both types alone and keep restoreState's context capture. The AVI debug log still runs only on success. Other readers probably have the same loop and are worth a look. A test should pin down several cases: a follower before any lead uses the requested time, and followers after a lead use its adjusted time. A mid-sequence failure restores the earlier tracks in reverse order and leaves *time untouched. No present tracks returns false.